A book kept on a PostgreSQL server cannot be used through the program's windows. Only a local book file can be registered and opened, so a shop whose ledger lives in a server database gets no login list and cannot record anything. I want such a book to work in the main ledger window like a file book does. Its users should appear at login and admin should be able to log in. Purchases saved through the purchase dialog should reach the server and show up in the list, the summary and the counters. Deletes should leave the list matching a fresh fill.

Right now RegisterBookDataSource always adds a QSQLITE connection pointed at the book's absolute file path, so a book name can only ever mean a local file. BookConnection::open then checks the layout, clears a dead rollback journal and runs PRAGMA synchronous=FULL. It sets ok to true only inside that same branch. All of that assumes SQLite. Even if a PostgreSQL connection were registered under the book's name, the journal cleanup and the pragma would be pointed at the wrong kind of engine. The server tests I have so far only run statements against a fresh database. None of them drives the windows, so nothing catches this.

To fix it, a book needs some way to say it lives on a server. I'll keep that as a small settings file in the data directory, named after the book. It holds host, port, database and user as key=value lines, GBK-encoded like the program's other text files. When RegisterBookDataSource finds that file, it registers a QPSQL connection with those values and a connect timeout. An unreadable file, or one with no database or no usable port, returns BookFileMissing. Otherwise the file path is used as before. I could encode the server in the book name itself, but that would break the name checks that already guard book names. A separate file leaves existing file books untouched. In BookConnection::open, the journal and pragma steps become conditional on Dialect::engineOf reporting a file engine. ok then simply follows whether the layout check left m_lastError empty, so a server book with the right layout opens.

The test should go through the real window rather than the query layer. First, the fixture creates a fresh database and runs the server DDL. It inserts two users, admin and 李四, both with empty codes. Then it closes and removes that setup connection so the window opens its own connection. The settings file is written with the fixture's host and user, so the fixture needs public host() and user() accessors next to freshDatabase. The test names port 5432 and database shopbook. It sets AppState's book name to the new book and opens a CLedgerDlg. It checks that the dialog initialised and that the user combo holds exactly two entries, which proves the login panel read the server's USER table.

After logging in as admin with the display range set to RangeAll, it saves three purchases through CPurchaseRecordDlg. Each has a different name, number 4 and price 2.50. No message box may have been shown. If one was, I print its text so a server error is visible. The list must hold 3 rows, m_strBuyCount must read "3", and the summary must contain 进货总额:30.00.

Next it selects row 1 and answers Yes to the confirmation before deleting. Two rows must remain, with 可乐2 now in row 1, column 2, and the counter must drop to "2". Calling FillPurchaseList afterwards and checking again for 2 rows and 进货总额:20.00 pins down that the in-place update after a delete agrees with what a full refill from the server returns.

Cleanup matters because the book name is global state. The window lives in its own scope so it is gone before I unregister the 二店 data source and restore the book name to "mervalo" for the tests that follow. Any leftover message boxes are drained first so they don't leak into later cases.